glossmill find misses many of the lines a translator sees in the game. It only searches the custom-text CSV file, so texts from CLEO\CLEO_TEXT are never found, and it gives up entirely when the CSV cannot be read. Matching ignores only letter case: typing ' or " finds nothing when the text holds ’ or “. Unmarked CLEO files hold font codes rather than letters, so their text has to be matched as the game shows it. --language takes only a number, not a column name, and a TEXT starting with '-' cannot be given. find should accept the same options as show and report every text the game actually shows.

Today RunFind parses its arguments by hand. It accepts only --game and --language with a separate value and rejects anything else that starts with '-'. That means a TEXT beginning with a dash cannot be searched for. It checks --language against LanguageLimitsOf as a whole number only. It then reads the CSV file named by the settings and fails with "cannot read" if that does not work. It matches by upper-casing both the needle and each row with UpperCased. Show, catalogue and convert are moving to the shared CommandLine parser, so find should move too. It gets --game, --language N|NAME and "--" from CommandLine, and ParseLanguage yields a LanguageChoice holding a number and possibly a column. When a column name is given, I check that the CSV actually has that column (HasColumnNamed) and use it instead of LanguageColumnName. The positional checks for GAME_DIR and TEXT stay as they are.

The main gap is CLEO texts. The game looks in CLEO\CLEO_TEXT before its tables, so find has to search there first. I list the .fxt files with ListFilesWithExtension and parse them with ParseCleoTextLines. I keep each entry's file, line, key and text, and whether the file has an encoding mark. Keys are cut to kCleoKeyLength, because that is all the game keeps. An unmarked file's key is ANSI, so I turn it into UTF-8 for printing. Only the first entry of a key is ever shown, so I dedupe on the key folded A-Z to a-z, which is how the lookup compares. An unreadable .fxt file is skipped rather than treated as fatal.

Text from an unmarked file is font codes, and the game draws those as the font's letters. To match what the translator saw, I build a FontText from the font table setting and the game's font code units, and run ToLetters on the entry before comparing. That depends on the font table, so the settings have to be right. I give the settings the same first-run treatment show gets: if Read fails, no settings file exists yet, and the game would write one with kFirstRunFontTable before its first text load. The code currently ignores the result of Read.

For matching I replace UpperCased with a MatchForm built on FoldCase. It also maps characters that typing inserts by itself, such as ’ and “, to their plain forms via PlainFormOf. A plain form may contain capitals, so I fold again afterwards. The same form is applied to needle, CLEO text and CSV text. Decoding the argument stays UTF-8 first with an ANSI fallback. Only the comment changes, because on Windows the arguments now come from the wide command line.

A CLEO hit may hide a CSV row with the same key. That is useful to know, so the output marks it "(overrides TABLE KEY)". The comparison uses the folded key, and in San Andreas it also accepts a row whose key is a hash (ParseKeyHash) equal to SanAndreasKeyHash of the CLEO key. An unreadable CSV no longer aborts the search. If CLEO hits exist, I print a note on stderr and return 0. If nothing was found, the failure says "cannot read" when the CSV could not be read, and otherwise names both the CSV file and the CLEO texts. Paths in messages go through ShownPath.

Tests should pin down several things. A CLEO-only match must work, including with a missing CSV (note, exit 0). A duplicate CLEO key must be reported once, at its first entry. An unmarked file must be matched by its letters, not its codes. Typing ' must find ’. A --language column name that is absent must fail. A TEXT starting with '-' must be accepted after "--". The overrides annotation must appear, including the San Andreas hash case.